When another program holds the database file locked for a moment, for example while it commits, opening a connection fails straight away with an engine error instead of waiting for the lock to clear. Users who share the file with another program hit spurious failures. An opening that starts during such a brief commit should wait it out, succeed, and then see the other program's committed data.

Connection::open runs its first read against the file right away. If another process holds an exclusive lock, that read probably returns SQLITE_BUSY. The failure path is a DbError numbered erro::BaseMotor plus the engine code, and the connection is left closed. A busy wait on the handle before its first statement should make a short lock harmless. I still need to look at where open configures the handle, and at whether the busy wait is set before the schema or first read, because that read is exactly where it matters. A longer lock still has to surface as an error. The new text for SQLITE_BUSY in engineError, "em uso por outro programa", covers that case.

The test needs a real second program that takes the lock. It uses the OutroPrograma helper from arquivoexterno on a separate thread. That thread runs BEGIN EXCLUSIVE, signals through a promise once it holds the lock, sleeps 300 ms, then inserts a TBAnos row for ano 3001 and commits. The main thread waits on the signal and then opens the database. If open throws a DbError, the test must join the thread before QFAIL, or the joinable thread's destructor would call std::terminate. After open succeeds, exactly one row with ano 3001 should be visible, which proves the open waited past the commit rather than reading around it. If BEGIN EXCLUSIVE itself fails, the thread skips the insert and the final count catches that.